When a second stop signal ends the program at once, it exits with nothing said. The user is left without the usual end-of-run report and does not know what happened to files in progress. The program should tell them before exiting, and it must never hang doing so.

Today OnStop, on a second signal, removes staged files, calls ConsoleRestore, and then calls _exit(128 + sig). The normal end sequence is skipped, and that sequence probably produces the report of the operation. So the person gets no word on which pictures were being written or whether a raw file was half read. I want one fixed line after the console is restored. It should say that the end came from a second stop signal, that pictures being written were removed, and that a raw file being read stays marked unfinished. That last claim needs a check against the project's marking logic.

This runs inside a signal handler, so it has to be a static buffer passed to write. No stdio, no formatting. Writing to fd 2 directly could block if the terminal is held with ^S, and the whole point of the second signal is to end the program now. Toggling O_NONBLOCK on fd 2 would change the flags of a shared open file description. So I open /proc/self/fd/2 to get a fresh, non-blocking description, adding O_NOCTTY and O_APPEND. If that open fails, because there is no /proc or no stderr, the message is skipped quietly. A test should send two signals and check the text on stderr and the exit status. It should also check that a stopped terminal does not delay the exit.